Today the network layer keeps the window alive during long waits only if the application remembers to install a message pump hook at start-up. If it is never set, or a test leaves it empty, a slow connect or read freezes the window: keys typed meanwhile are lost and repaints do not happen. Waiting on the network should always serve the console window. The tests should prove this by what the user would see, not by counting hook calls.

Right now the sockets code keeps a `std::function<void()>` pump in its state. `serveWindow()` calls it on every poll only when it is set, and `setNetPump` in the public header is the way to install it. Serving the window is therefore optional, and it depends on start-up order. The tests install a lambda that increments `pumps_` and then assert things like `pumps_ > 10`. That only tests the hook. It says nothing about whether keys actually reach the console.

I'll make `serveWindow()` call the console's `pumpWindowMessages()` directly. That means including the console header in the sockets source, dropping the pump member, and deleting `setNetPump` and the `<functional>` include from the header. Keeping the hook with a default value would leave an indirection that nothing needs, and tests could still swap it out.

The net test fixture then needs a real console. In `SetUp` I'll call `useHeadlessConsole()` and keep its frontend, and in `TearDown` I'll call `resetConsole()` after `netCleanup()`. The fixture also gets a `typeKey()` helper that presses a key on the headless frontend, which only reaches the queue when the window is served, and a `screenText()` dump of all rows. The tests switch to checking `keyCount()`. A silent peer's timed-out `readLine` should deliver exactly one key. An unanswering connect should deliver at least one. For the slow HTTP server, the queue should be drained first. The key then survives in one mode but is discarded in the mode where a body was being copied, so the expected count differs by mode.